MPEG-2 video whose sequence header is followed by a sequence extension is described wrongly. The frame rate and picture size come only from the base sequence header. As a result, a stream whose extension scales the nominal rate, for example 25 × 1/5, is reported at 25 frames/sec instead of 5. Such streams should report their true frame rate and size, and a test should cover this.

Today the sequence header parser reads width, height and the frame rate code straight from the sequence header and stops. An MPEG-2 stream can add a sequence extension after the 12-byte header and any quantiser matrices. That extension carries two more bits of each dimension and a frame rate fraction (n + 1) / (d + 1), and all of it is ignored. I'll find the extension by skipping the optional intra and non-intra matrices, 64 bytes each, flagged in bytes 11 and the byte before the extension point. I'll check for the extension start code 0xB5 with the sequence extension identifier 1. Then I'll OR in the high size bits and scale the rate with rounding. Checking only the byte right after the header would miss streams that carry matrices.

The test builds a 64x48 sequence with rate code 3 (25 fps) and an extension whose n bits are 0 and d bits are 4. That pins the report to "64x48, 5.00 frames/sec". Appending a group start keeps the expected score at 3, like the plain case. The existing cases without an extension must still report unchanged results, so those expectations stay as they are.